The wallet tables (the per-shop balance and the record of recharges, service charges, rewards and withdrawals) are not defined next to the wallet code that reads and writes them. Anyone changing a wallet query has to hunt for the schema elsewhere. The wallet code should own and create its own tables, as the other stores are meant to, and existing databases must keep working.

The wallet code already assumes two tables: a per-shop balance behind `balance` and `addToBalance`, and the records table that `row` and `uniqueSn` read, with the kind, sn, cents, state and the withdrawal bank details. The `CREATE` statements for these probably sit in some central schema setup, away from the queries that depend on their columns. I want `WalletStore` to own that SQL through a static `createTable(Database&)`, declared next to `balance` in the header. The charge, spread, image and shop stores get the same treatment, so startup can call each store in turn instead of keeping one large schema string.

I use `CREATE TABLE IF NOT EXISTS` and take `db.lock()` like the other methods here, so calling it on an existing database changes nothing and keeps the data. Order still matters for readability, though not for foreign keys. `wallets` and `wallet_records` reference `shops(id)` with `ON DELETE CASCADE`, and charges reference `wallet_records(id)`, so whatever calls these should probably run shops first, then wallet, then charges. The old central definition then has to go, and the caller needs checking. The columns must match what the current queries read, or `row` breaks. A test should open a fresh database, call the creators twice, insert a shop and a record, check the balance and record round-trip, and check that deleting the shop cascades.